Recording a game to a path is allowed even when that path is the Top 10 score file, its lock, or the kept-results file. The recording then overwrites the Top 10. The game should refuse to record there and tell the player why, however the path is spelled.

Today PlaySession::RecordTo only checks whether this is a replay before it sets up the recorder with the given path. Nothing compares that path with the files that hold the results. A recording aimed at the score file therefore takes the place of the Top 10. The Results interface is the session's only view of the results, so I am giving it a pure virtual OwnsFile(path). ScoreFileResults forwards it to ScoreKeeper::OwnsFile, which compares the path with the score file, the lock path and the kept-results path (when that is set). It uses a same-file test rather than a string comparison, so relative or differently spelled paths still match. UnkeptResults keeps no file, so it returns false.

Any other Results implementations, probably test doubles, now have to define OwnsFile or they will not compile. That still needs a look. Tests should pin down several cases: recording to the score file, or to the same file spelled another way, is refused with the error, and the file is left unchanged. An unrelated path still records. A session with UnkeptResults never refuses.